The 3D line-crossing helper used by the dimension generator is exposed as a loose free function in the shared dimension-geometry header, even though only the generator uses it. It should belong to the dimension maker's interface, behave exactly as now, and stay testable.

Today DimLineIntersection is declared in the geometry header next to DimIntersectLines and the angle helpers. It returns 5100 with `out` set for a real crossing, 0 when one input is a single point lying on the other line, and -5001 for two points, parallel lines, lines starting at different z, or a crossing off either segment when `segmentsOnly` is set. Its comment already says it is "for the generator", so it fits better as a member of MakeDimensions than as a general geometry call. It needs no instance state, so I make it a static member. That way callers and tests can use it without building a maker. The body stays the same and can stay in the geometry source file, which then includes MakeDimensions.h.

The free declaration goes away, and its comment moves with it into the class. Any remaining callers of the old name probably need updating, and I still need to check for them. The existing test should call MakeDimensions::LineIntersection and keep every case and expected code unchanged. That covers point-on-line giving 0, the -5001 cases, a plain crossing at x = 1, and a crossing at x = 5 that fails with `segmentsOnly` but succeeds without it. Passing those cases shows the behaviour did not change.